Every signal of the mentor session is declared on MentorSessionModel, even though the state behind it belongs to its parts: the turns, the chat engine and the session roster. Observers must subscribe to the façade and cannot tell which part changed. Each part should emit its own change signals so that views, tests and benchmarks connect straight to the part that owns the state. The test checking that observers hear only real changes must keep covering every signal, including those now carried by the parts.

The test helper SignalLog takes one QObject. It walks that object's meta-object from methodOffset to methodCount and puts a QSignalSpy on every signal it finds. ObserversHearOnlyRealChanges passes only the model. That was enough while the model declared every signal. Now the turns object becomes a QObject that declares isStreamingChanged, activeEntryChanged, transcriptReset, rowsAppended, rowChanged, streamingChanged and related signals. Connections elsewhere also go to chatEngine() for phaseChanged and the version signals, and to sessionRoster() for rosterChanged. A log built only on the model would lose most of what the test is meant to guard, and the test could pass without noticing a spurious emission from a part.

I'll have SignalLog take an initializer list of objects and run the same per-object loop over each one, adding each object's spies to the one list. The test then passes the model, chatEngine(), turns() and sessionRoster(). A comment in the test should say these are the model and each of its parts. Because methodOffset skips inherited signals, each object contributes only the signals it declares itself. A bare QObject base adds nothing.

Signal names from different objects share one list, so two objects that declare the same signal name would look alike in take(). That probably doesn't happen here, but it is worth a check. OnlyACandidateOfTheActiveTranscriptTakesADecision spies on rowChanged through the model, so it must now spy on turns() and MentorTurns::rowChanged. Views, benchmarks and other tests that connect to model signals need the same move to the owning part.